The UTF-8 validation test table checks a four-byte sequence whose third byte is not a continuation byte, but none whose fourth byte is wrong. A validator could stop checking after the third byte and still pass. Each continuation position should be pinned down.

The parameterized table under INSTANTIATE_TEST_SUITE_P has cases built as Utf8Case with a name, a byte string and the expected verdict. For four-byte input it has FourByteBadThird, "\xF0\x90\x41\x80", which is rejected because the third byte 0x41 is plain ASCII. Nothing covers a good lead, good second and third bytes, and a bad last byte. A slip in the last step of the four-byte check, such as an off-by-one bound or a missing mask on the final byte, would go unnoticed.

I am adding FourByteBadFourth, "\xF0\x90\x80\x41", expected false, right next to its sibling. It keeps the same valid prefix, F0 90, so the only fault is the fourth byte. That way the test tells exactly which position failed. I am adding a table entry and not a separate TEST, so the case gets the same harness as the others. The validator itself probably needs no change. If this case fails, the fix belongs in the four-byte path.